Crouched or prone soldiers can walk into each other. The collision sphere only reaches a crouched body's head and shoulders, so two crouched soldiers end up about 0.3 m inside one another. The goal is that a moving soldier never ends up closer than the collision radius, measured on the ground, to any living actor, whatever that actor's pose. Corpses should still be walkable over, and the existing push-apart behaviour for upright soldiers should stay as it is. Soldiers visibly standing inside each other looks broken.

Right now `ActorCollide` works through nearby objects. For each one it first calls `StepAsideFromCoincident`, then tests the actor's sphere against the other object's mesh with `SphereCollision`. That only works if the other's geometry meets the sphere. A crouched torso sits mostly below the sphere, so nothing is hit and nothing pushes back. Lowering the sphere or adding a second one would affect every other collision the sphere takes part in. A capsule would be a larger change. The simpler fix is a pose-independent check on the ground plane. After the sphere pass, if the other object is a living actor and the centre is closer than `kCollideRadius` to his position in x/z, I move the centre out radially to exactly that distance. Height is ignored on purpose.

The edge cases follow from that. Dead actors are skipped, so the "over a corpse" case still passes through untouched. When the separation is already at or beyond the radius, nothing changes. When the separation is zero, I skip the check, because the direction is undefined and the earlier coincident step should already have split them. For upright soldiers the sphere pass has probably already cleared the radius, so the existing 7 to 7.3 bounds on the pushed cases should hold. That still needs confirming.

In the push-apart test I add a case with a per-case `secondY`. The second soldier is 3 units along x and 9 units lower, with his body below the sphere, and he is set to `ACTOR_MOVE_IDLE` so he stays put. The test pins that he keeps his x and his lowered y, and that the first soldier ends exactly 4.5 from him in x/z. Other tests that hold soldiers in place may now see nudges or different timing. The `HoldAt` helper and a scenario's start tick probably need a look.